The currency changeover (DM to the second currency) works from this copy's own idea of the settings. When several copies of the program share the data folder, the new settings file it writes can throw away settings another copy saved in the meantime. It can also lose order numbers drawn while the changeover runs. If another copy has already done the changeover, it can convert the data a second time. The changeover should start from the settings file as it stands, keep other copies' settings and the order counter, carry over this copy's unsaved edits, and refuse if the file already shows a non-DM currency.

Today CurrencyChangeover checks app.parameters.currencySymbol1 for "DM", copies app.parameters into a local record and changes its currency settings. It then converts articles, addresses and orders. Only after that does it open the parameter file for a shared read, take the first four bytes as the order counter, and close it again. The new parameter file is built from that counter plus the in-memory record, and the replacement writes and commits it. So the record written is whatever this copy loaded at start, and the file is not held between reading the counter and the commit.

That causes three problems. A setting another copy saved since this copy started is overwritten with the stale value. An order number drawn by another copy after the counter read, but before the commit, is handed out again because the old counter goes back into the file. Worst, the DM check looks only at memory. If another copy finished a changeover, this copy still sees "DM", converts every amount a second time and writes DM-based settings back over the converted ones.

My plan is to open the parameter file with Share::Exclusive before any conversion and keep the handle until the function returns, so it is held past the commit. The order store already holds it exclusively while drawing a number, and SaveParameters now does the same. Other copies then wait and, per the intent, find the new file when they get in. Whether the replacement can put its file in place while this handle is open still needs a look on each platform. From the held file I take the counter. If the size is exactly four bytes plus the record, I also take the record and apply TakeChangedFields(app.storedParameters, app.parameters, ...). That is the same merge SaveParameters now uses, so fields this copy edited but did not save go along and everything else comes from the file. The DM check then runs again on that merged record. I put the refusal message in a small lambda so both checks share it. Keeping a shared read and only re-reading the counter at the end would not stop the double conversion, and would still leave a gap before the commit.

Edge cases: if no file exists, the counter stays app.nextOrderNumber and the record comes from memory, as before. If the file opens but is shorter than four bytes, or the open or counter read fails, the user is told the file cannot be read and nothing has changed. A file of another size, such as a placeholder or an old layout, gives its counter but not its record. A failed read of the record after a good size check just returns 0. After success both app.parameters and app.storedParameters take the new record, so a later save does not see the whole changeover as this copy's own edits.

Alongside this, the write-failure text becomes NotWrittenText(app), shared with the master and order rebuilds instead of three hard-coded messages. The parameter-file header is needed for the new code.

A test should use two copies on one folder. When the other copy saved a setting first, the setting survives the changeover. When the other copy has already converted, this copy refuses and leaves the records untouched. An unsaved local edit ends up in the written file. The counter in the result is the file's, not the start-up value. An unreadable or too-short file leaves everything unchanged.